Unpacking (-u) and listing (-l) cannot be limited to the entries named by file arguments, and name matching needs to follow whether the platform's file names ignore letter case. Archive entry times should also be available as local wall-clock time, by the system's zone.

The platform layer currently offers no way to ask whether file names compare without regard to case, and no way to turn stored seconds into local calendar fields. Entry selection by argument needs the first: on Windows, "Foo" should choose "foo", but here it must not. So I declare `names_ignore_case()` beside `is_option_prefix`, and the POSIX build answers false. The selection code reads it once into `Selection::ignore_case`. I keep the platform question separate rather than hard-coding case rules in the selection code.

For times I add a small `LocalTime` struct and `local_time()`, probably for printing dates in listings. The POSIX version casts to `time_t` and refuses values that do not round-trip. It also returns false when `localtime_r` fails, so callers must handle failure. `year` is `int64_t` so that `tm_year + 1900` cannot overflow. Negative seconds, before 1970, must work. Tests should pin a pre-1970 moment under TZ=UTC, check that months come out 1..12, and confirm that selection is case-sensitive on this platform.